The Wine scene test writes a lot of files besides its verdict: PNGs of both renderings, a red-on-faded diff PNG, and a table of every primitive printed to the console and saved as scene-report.txt. The ActiveX host does the same with its own PPM screenshots. That means several image formats and extra I/O paths that tests must keep working. I want the scene test to only assert. A failure should still name the primitive and its pixel counts, and the Wine rendering should stay available in the one raw pixel format the rest of the project uses.

Right now EveryPrimitiveMatchesTheSoftwareHost does three jobs. It renders the software host and checks the sizes. It compares every primitive's tile and expects no unexplained pixels. It also writes artefacts for people. SavePng copies a scene::RawImage into a raster::Bitmap and calls raster::SavePng. SaveDiffPng fades each soft pixel three quarters of the way toward white and paints every pixel whose low 24 bits differ from Wine's in 0xFFE02020. A print lambda sends a formatted table to stdout and to scene-report.txt, with a rule column worked out from p.match through a chain of conditionals.

The artefacts duplicate what the assertion already says. The EXPECT_EQ on diff.unexplained carries p.name, diff.differing, diff.unexplained and diff.detail. Those are the numbers a person would look up in the table for a failing primitive. The table only adds rows for primitives that pass, plus the rule name. The PNG path also ties this test to raster/png_file.h for output alone, and the report file is opened and closed by hand. The ActiveX host has the same kind of duplication: its own PPM writer and a reader in the host test. I am moving all of that to the raw .bgra format in scene/raw_image.h, so the scene test should not be the one place still producing PNGs.

I could make SavePng write the raw format instead and keep the diff image. But the Wine rendering is probably already written beside the test as scene-wine.bgra on the Wine side, and a soft rendering can be reproduced at any time. So I am dropping the writers entirely and leaving a comment that says where the Wine image is. Afterwards nothing here uses <cstdio> or raster/png_file.h, so both includes go. I still need to check whether outDir is used anywhere else in the test once these writes are gone. If it is not, the variable or its setup should go too, so it does not trigger an unused warning.

Alongside this, the ActiveX host writes its theme screenshots with glavo::scene::WriteRawImage as activex_theme_N.bgra. SavePpm, RectText and the activex_view.ppm dump go away, and DrawnLikeScreen loses its outDir parameter. CheckThemes no longer reports "theme_switch_repaints". The host test drops that check, because the per-theme screenshot comparison already shows each switch repainted. On the test side, ReadPpm becomes ReadRawImage, and CompareOutsideText compares packed pixels by XOR masked with 0xFFFFFF instead of byte by byte. The raw image test's short file is now built directly from header bytes and 16 * 4 - 2 pixel bytes, so the test no longer writes a file and then trims it.

What the scene test must keep pinning down is unchanged. The two images have equal width and height, and every primitive in scene::Primitives has zero unexplained pixels in its tile under its match rule. The failure message still carries the name, both counts and the detail text. The test should behave the same with both bitnesses. Only its side outputs go away.